Names longer than 217 UTF-16 units are dropped from the image without a word: the add functions return the "skipped" value as if the handler had skipped them. Any name a Linux filesystem can hold, up to 255 units, should be accepted whole. A longer name should be refused as a failure, not silently left out.

Right now kMaxLongName is 217. AddEntryEx and InsertSource return EntrySkipped once a name exceeds it, so callers cannot tell an over-long name from a handler's deliberate skip, and the entry just vanishes. I'm raising the limit to 255, the longest name Linux allows. Past 255 I return nullptr, so an over-long name counts as a failure. I'm not keeping a separate skipped value for it, because a skip reads as intentional and nobody gets told. I'll update the header comments on EntrySkipped, AddEntry and AddDirEntry to match. The trees probably can't all store 255 units and must shorten what they can't hold. So TFileEntry gets a NameNoted flag recording that the warning about how the trees record the name has been given once. Fill resets the flag when the long name changes.

Tests should check a few things. A 218-unit name is now listed. A name of exactly 255 units keeps its full LongName. A 256-unit name gets nullptr from InsertFile, InsertFileWithNameW and CreateDirW. I'm also routing warning texts through ShownName while I'm at it.